A form POST only gives up when a phase makes no progress for the whole time-out. A server that sends a byte every so often can hold the request open for ever. Callers need to bound the whole exchange, so that such a server cannot stall them.

Today postForm builds a net::Request with the URL, the UTF-8 body, the ordered headers, transferTimeoutMs and the reply size limit, then hands it to the transport. The only time limit is per phase. Any trickle of bytes resets it, so nothing caps the total time. The transport's request already has a deadlineMs field. I don't need a timer of my own in postForm. I can pass a deadline straight through and let the core enforce it in the same place it enforces the other limits.

I add a trailing deadlineMs parameter, defaulting to 0 in the header, so existing callers compile and behave as they do now. I'm assuming 0 means "no deadline" to the transport, which still needs a look. The header comment should describe the new bound. Callers such as the update check can then pass their own deadline. Tests should pin down two things. A trickling server is cut off once the deadline passes. When no deadline is given, only the per-phase timeout applies.